The generated shop movements make telephones and other serial-coded items sell as often as any other item near the top of the list. Purchases often bring in dozens of phones at a time. The demo data should show phones as slow movers, bought in small lots and sold rarely, whatever their position in the catalogue, so the figures look realistic.

Right now ShopGenerator::movements picks an item index by scaling m_items.size() by the square of m_rng.unit(). This pushes sales toward the first items, and the index is clamped with std::min twice. Purchases (type 0) get a quantity of 5–60 for every item. Sales (type 1) already cap imei items at 1–2. Nothing stops a phone sitting early in m_items from being picked as often as a bestseller, and purchases of it look like bulk stock.

I'll compute the clamped skewed index once. When it lands on an imei item, I'll re-draw it uniformly from the whole list with a 0.9 chance, so phones lose the popularity boost without being banned outright. The re-draw can hit another phone, and that is acceptable. I prefer this to reordering m_items, because the order probably matters elsewhere. For purchases, imei quantities narrow to 2–10. The upper bound of the uniform range is size minus one, so it stays in bounds. A test should check that imei items are a small share of rows and that their purchase quantities stay within 2–10.